The Bulk page of the GUI has the destination and backup controls, but it cannot process anything. Users need a way to run the batch function processing over a range of test IDs from the log workbook, or over the current ID and its neighbours, as the command-line tool can. The GUI should also accept --track-subdir at startup, as the CLI does, so the session can use a different track-information subfolder.

In main today the form is wired to the workspace through several link objects: SpreadsheetLink, TestLogLink and WheelsetLink. Nothing drives the bulk-processing buttons. The form now builds those buttons on the Bulk page (range, current ID, previous, next, the save-processed checkbox and an info label), and its comment says BulkLink gives them their commands. So main has to construct a BulkLink next to the other links. Bulk runs read the test log and evaluation workbooks, so the link takes form, ws, mainView and also spreadsheetLink rather than opening workbooks itself. I construct it after testLogLink and wheelsetLink, and after spreadsheetLink, which it references. Object lifetime follows the same pattern as its siblings.

StartOptions now carries an optional trackSubdir, and the form exposes startOptions() so the link can read it. The usage line printed on a parse error must list --track-subdir DIR. Presumably the parser itself also has to accept the flag, which still needs a look. A test should check that --track-subdir parses into trackSubdir, that it stays empty when the flag is absent, and that the usage text mentions it.